The splits model cannot reach the main window's cart-group panels. It has no way to learn which range of groups is on display, and no way to flash the panel of a group that has just been played. The program root should pass the main window's cart-group panels to the splits, clear them again on unwire, and report them as an open seam when they are missing. The root's wiring test should cover this.

Today cProgramRoot::Parts carries the split displays, the split settings dialog, the dialog owner and the dialog colour. Wire copies the split-facing ones into cSplits::Links, unwire clears them, and UnsetSeams checks that each part has been set and reached the splits. The cart-group panels are not among them. frmMain now implements ICartGroupPanels, which covers the range base and the flash, so I add a CartGroupPanels pointer to Parts and Links. frmMain sets it next to DialogOwner in createSplits. Wire passes it on, and unwire nulls it in both places. It has to be a new seam and not something the splits fetch from the window directly, because the root's whole job is to be the single place where these pointers come together. That is also why UnsetSeams has to list it.

In the test fixture I add a NoPanels stub that returns base 0 and ignores flashes, and I wire it into parts so the fixture counts as fully wired. The absent-parts test must now expect "splits: cart-group panels", placed after "splits: split settings dialog" and before the settings-dialog entries, because that is the order in which UnsetSeams runs its checks. Whether cSplits already calls these links, and behaves well while they are null, still needs a look.